Headers are included by bare paths like "shell/..." and "widgets/...". Nothing in those paths says whether a header is Qt-free core logic or GUI code. We want every include to name its layer explicitly: core code under a core prefix and Qt-facing code under a gui prefix. That makes the boundary visible at each include site and lets the build keep the two apart.

Today this file, which defines the UVururivadueFirmWare window in qx::gui, pulls in its own header and a mix of others through flat paths. Some are non-visual state and logic: image/compiler, shell/app_state, shell/configurations, shell/version, strings/slots. Others are dialogs and widgets: the shell dialogs UNew_Project, UOpenConf and USoftOptions, plus the widgets headers. The "shell" directory holds both kinds, so a reader can't tell from an include whether a dependency is UI or not. I am splitting along that line. app_state, configurations, version, compiler and slots get a core prefix. The U-prefixed dialogs and everything in widgets get a gui prefix. platform/platform.h and app/startup.h keep their paths.

This has to be applied consistently to every translation unit that uses these headers, tests included. tables gets split too: diagnosis_list is core, review_question and the grid helpers are gui. Include directories in the build need a matching look. Sorting places core, then gui, then platform alphabetically. The test is simply that the project and its GUI tests still build and pass unchanged.